When an app flushes a file and the upload to the phone fails, the app already gets the error. If it then closes the file without writing anything more, the close starts the same upload again and, if it fails again, the user also sees a failure for an upload the app already heard about. A close should only send contents that no flush has tried to send. Separately, thumbnail bytes in getxattr must use the new byte type.

Today release decrements the handle count and treats the staging as dirty when staging->isDirty() holds and no handles remain. isDirty probably compares writes with uploadedWrites, so a flush whose upload failed leaves the staging dirty, and the last release uploads it again and reports any failure to the user. That repeats the attempt the flush made and gives the user a second report. Keeping the failed bytes staged is still right, since a later flush should retry them. What release lacks is a way to tell "never tried" from "tried and failed". So I record, in the staging under the mutex, the value of writes that an upload takes as its snapshot when it starts: attemptedWrites. Release then uploads only when writes differs from attemptedWrites. I set it where upload already reads writes, before the no-item early return, so every attempt counts. The Staging struct gets the new field, and the comment on the release path changes to fit.

Cases: a write after a failed flush makes writes differ again, so close still sends it. A file closed without any flush still uploads, since attemptedWrites starts at 0. Tests should cover three paths: a failed flush followed by a close starts no upload; a write after the failed flush does upload on close; and plain write-then-close uploads. The getxattr thumbnail buffer and callback switch to std::vector<std::byte> to match the changed ThumbnailCompletion signature.